Saving a LUT as text loses data today. Any unit cube without a 1D stage is written in the KVLUT3 form, with one 16-bit scale between its lowest and highest value. A camera log-to-linear cube that runs from about -0.017 to 55, or one with a single node at 1e6, reads back with its shadows crushed. Such cubes should use the wider form, and every value should read back within the storage bound. The reader should also refuse bounds that are finite but whose width, or whose decoded codes, are not, and it should place the video-range words strictly.

The writer puts every unit cube without a 1D stage into KVLUT3, and the test pins that down: a random 5-cube must start with "KVLUT3 0 - 5 ". KVLUT3 holds values as 16-bit codes between a lo and a hi in the header. The writer test still accepts a header of 0.1 to 123456792, which shows the range is never checked. A log-to-linear cube spanning -0.017 to 55 gets a step of nearly a thousandth, so the dark end loses almost all its detail. One node at 1e6 spoils every other value in the cube.

The rule I want is not "values in 0..1", because that would push harmless cubes into the wider form. A cube whose values span at most one unit keeps its precision under a 16-bit scale wherever it sits. So does one that spans 10 near 1000, because the float storage bound there is already about 2^-11 of the magnitude, roughly 0.49, and the quantisation step stays below it. KVLUT3 should stay the choice whenever each value's error under the single scale is within the bound its own magnitude and the cube's span give. Otherwise the cube goes to KVLUT4. The test should measure that bound from the values themselves, probably with helpers like ValueSpan and StoredValueBound in the shared test LUTs. It should check each case's header prefix and also that every value reads back within the bound.

The cases I want are these. Values in 0..1, a one-unit span above 100, and 1000..1010 should stay KVLUT3. The log curve, the 1e6 node, and a -0.25..1.25 cube with shadows should move to KVLUT4 with no 1D stage. A cube with a domain to 2 should still produce the exact KVLUT4 header it does now. The empty Lut3D should still start with "KVLUT3 0 - 0 ". The random cubes need explicit value ranges, so RandomCube probably takes a min and max.

Non-finite values also need one answer in both forms. The grammar says an "f" table reads NaN as 0 and an infinity as the largest float of its sign, which is how the file readers treat them. So the writer should store that same substitute, and the exact-shaper round trip should compare against the input passed through that mapping, not the raw bits.

On the reading side, finite bounds are not enough. A domain of -2e38 to 2e38 has a width that overflows float, so it should give kLutBadDomain. "q" bounds that are NaN or infinite, or whose hi - lo overflows, would decode codes to NaN or infinities. Those should give kNotLut4 in KVLUT4, kNotLut3 in KVLUT3, and kNotLut2 in KVLUT2 and in KVLUT1, whose failure uses the same message. An "f" table ignores its bounds, so "f nan inf" must still parse.

The optional video-in and video-out words go before the id so that older readers refuse the text. They must come in that order and as whole words. "video-out video-in", "video-inx", and a word after the id should all fail as kNotLut4. The unchanged test that cuts a whole text at every length should go on showing that no cut parses and none reads past its end.